When a database is deleted, only its folders are removed, and only if they are empty of record files. The database's own files and its catalogue entry are left behind, and a kill partway through can leave things half done. Deleting a database should remove it completely, folders and catalogue entry together, in a way an interrupted run cannot leave inconsistent. If it fails, the user should be warned. Separately, Count Messages should work like the other message maintenance commands, through the PurgeMess count window (request 2), instead of a one-off recount inside the main window.

Right now, when the database-deleted event arrives in numberedEvent and the desk is clear, the main window reads dirName, fileDir and masIdxPath from the archive. For each root it builds the database's folder and calls rmdir only when holdsRecordFiles reports no *.TPS, *.DAT, *.K* or *.I* files there. It stops after the first root when masIdx and fileDir clean to the same path. The files themselves are never touched. The existing test even pins that: a folder holding IDX005.TPS survives. The catalogue entry is not handled here either, and nothing makes the sequence survive a kill midway. So the database only half goes away, and the frame is doing file-system work that belongs in maintenance.

I'll hand the whole job to maint::deleteDatabase(archive, id, &error), which removes the folders and the catalogue entry in steps a kill cannot leave half done. That means holdsRecordFiles and the rmdir loop go, and the frame needs maint/database_delete.h and store/access/access.h. Before deleting, the files may still be open, so I force-close them first with store::opClose in kForceClose mode, in two groups. The per-database set is kCodes, kMsgNmbr, kMsgText, kPerson, kSections, kThreads, kSIndex, kMail, kCCR and kRef. The index and word files are kPLINK, kMsgString, kWordList, kMasIdx and kPurgeList. I'd rather close explicitly here than rely on the delete routine to work out what the frame left open.

For edge cases, I only act when forumNumber is nonzero and the archive hasEngine(); otherwise there is nothing to delete, and clearCurrentDatabase still runs as before. A failure does not block clearing the desk. It just goes to the channel as a "Warning!" message carrying the error text. The existing repost branch for when the desk isn't clear yet stays where it is.

Count Messages has the same problem of the frame doing maintenance itself. countMessages() calls store::recountDatabase under a wait cursor and builds its own messages. But the command table already names "PurgeMess" with request 2 for command 21, the same window the purge command uses with request 1. So I switch that entry's action to A::StartWindow, drop countMessages() from the class and its body, and in run() have the CountMessages case start the window with c->request. That way the count runs in the window built for it, with its progress and reporting, rather than freezing the frame. The header loses the declaration.

Other pieces probably travel with this. The word-index interface gains removePairsOfMessage for purging, with memory and store implementations. The command-line check gains a word-index check per database. Those don't touch this file, though, beyond confirming maint is now a dependency the frame can use.

For tests, the frame test should no longer claim archive files are never removed. Its job narrows to the frame's side: after choosing command 20 and deleting, the title returns to the no-database text, the browse window is gone, forumNumber is 0 and action 2 is enabled again. Whether the folders and catalogue entry actually disappear belongs in a maintenance test on a real archive, including that a failing delete still clears the desk and shows the warning.